Report texts for points 15 and 16 are chosen by matching the extra body's name against Proserpine's or Chiron's names in either language. This is fragile: Chiron gets renamed on loading in Russian. Points 15 and 16 should instead get the texts of bodies 15 and 16 whenever they are the first two extra bodies, whatever those are called in the current language. The asteroid list's test should confirm that its first body carries body 15's name.

Today TextKeys takes the state and a callback that names each extra point. It builds the names of bodies 15 and 16 in both languages by briefly flipping EnglishMode under NamesAs, then compares them upper-cased with each extra point's name. So Chiron sitting first could get key 16, and an unknown name gets nothing. That depends on the names staying stable, and they don't: Chiron is renamed on loading in Russian. The first two user rows are always loaded, and always first, so their position is enough. TextKeys can take a const AstroDat, drop the callback, and set keys 15 and 16 to themselves up to min(2, NExtra). Past that, and for 17 through 26, keys stay 0, so Arabic parts still get no body's texts.

The fixtures' extraNames helpers go away. The reader test becomes a table over NExtra of 0, 1, 2 and 12 in both languages. In this asteroid test, I check in each language that the default list's first entry equals Trim(BodyName(t.s, 15)) under NamesAs, because number-based keying assumes that.